When a source file is not actually a sound, the converter hands it to the external tool anyway. For some inputs the tool fails and the user gets a vague "lame exited with code …" or "oggdec exited with code …". Worse, lame reads a text file named .wav as raw samples and writes noise as if the conversion had worked. A WAV cut off inside its header is also passed on. Such sources should be refused before any tool runs, with the reason "not a readable sound file". A WAV with a valid header but no samples should fail with a reason saying it has no sound. Sources must stay untouched.

Today the checks before conversion cover only whether the source exists, whether it can be read, whether it is empty, and whether source and target are the same type. Past those checks, the file goes straight to the decoder or encoder, and the exit code is the only judge. The test pins this down: text.mp3 to text.wav fails as ToolFailed with "lame exited with code", and text.ogg to text.flac with "oggdec exited with code". That works only when the tool happens to choke. For a .wav, lame is willing to read headerless data as raw PCM, so a text file becomes a noisy MP3 and the result reports success.

Judging by exit codes cannot catch that case, and checking the tool's output afterwards would be late. A tool would already have run, a target might be half written, and what counts as bad output would differ per tool. So I want to look at the source's own content before any process starts, and fail with a new SourceUnreadable failure. Its reason is "not a readable sound file" for content that does not look like the claimed type, and it mentions "no sound" for a well-formed WAV that holds no samples. I probably do this by checking the signature each container carries: a RIFF/WAVE header with its chunks for WAV, the Ogg and FLAC magic, MPEG frame sync or an ID3 tag for MP3, and the MP4 box layout for m4a. For WAV I also need to confirm the header is complete and that the data chunk is present and not empty.

The order of checks matters, and the cases show it. empty.wav must still report SourceEmpty. The folder must still be CopyFailed, and missing.wav must still be SourceMissing. text.mp3 to text.MP3 must still give SameType, even though its content is not sound. So content sniffing comes after the existing checks, and after the same-type check. The header-only WAV, written with zero samples, must be told apart from a torn one: the first 30 bytes of a real WAV file are cut off inside the header and count as unreadable, while a complete header with no data counts as "no sound".

The test needs reshaping. text.wav is now itself a source, and it collides with text.mp3's old target in the music folder. So all targets move into a separate "out" folder under root(), and the check that no target appears looks there. To prove that the refusal comes before any tool, I clear m_ran before each case and expect it to be empty afterwards. I also add text sources for every type: text.wav to both mp3 and ogg, text.flac, and text.m4a. The test then checks that each one still holds its original bytes afterwards, not just text.mp3.

Outside this file, the command-line test's PartialFailure now expects "FAILED text.mp3: not a readable sound file" in place of the lame message. The rest of that output should stay as it was, including the summary line and the empty temp folder. Any place that maps failures to text or exit codes probably needs a look for the new failure kind.

The test should pin down that each bad source gets the right failure and reason, that no target file is created, that no tool runs, that sources stay byte-for-byte the same, and that the folder source is still a folder.